The program's windows are all fixed in size, yet some title bars still offer a maximise button, depending on the window manager or compositor drawing them. Every fixed-size window should be closable, only the main window and the panel should minimise, and none should offer maximise.

The key-assignment editor, frm_Assign, now spells out its own title-bar flags: Qt::Window with title, close and CustomizeWindowHint. The chooser passes a bare Qt::Dialog, the main window passes no hints at all, and the simulator panel passes only Qt::Window and Qt::WindowDoesNotAcceptFocus. Without CustomizeWindowHint, Qt and the window manager pick the default buttons, and on some desktops that includes maximise even though the window has a fixed size. Hand-writing flag sets in each constructor is how the windows drifted apart. I want one shared header, platform/WindowFlags.h, with a named set for "fixed size, close only" (kFixedSizeTitleBar) for the editor and the chooser. A second set that also allows minimise (kFixedSizeWindow) goes to the main window and the panel.

The editor is only ever closed while the main window waits for it, never set aside, so it gets no minimise. I will say so in a comment. The panel must still carry Qt::WindowDoesNotAcceptFocus alongside the shared set. Tests should check that minimumSize equals maximumSize for each window. They should also check that maximise is absent, CustomizeWindowHint and close are present, and minimise appears exactly on the main window and the panel.